The rule for which bus bases a 24Cxx part may take exists twice. The EEPROM header defines fixed first and last 8-bit write addresses, and the block code and the command-line tool each reimplement the alignment check on top of them. The range and alignment should come from one shared description of the EEPROM address family, so the two cannot drift apart.

Today the parts header includes bus_addresses.h and derives EEPROM_FIRST_BASE and EEPROM_LAST_BASE, the 0xA0 and 0xAE write addresses, from EEPROM_ADDRESSES. The block code's valid_base works in 8-bit terms: a base must lie in range and be offset from the first base by a multiple of twice the part's bus_addresses(). The tool's base_allowed repeats the same rule on 7-bit addresses, dividing by two. These are two copies of one rule, each tied to the header's constants. The block code also builds bus addresses by adding masked block bits to EEPROM_FIRST_BASE.

I will drop both constants and the include. In their place a comment points to eeprom_base_allowed in device_families.h, which works on 7-bit addresses. valid_base then only checks that the write address is even and passes base >> 1 to that function. bases_of iterates over EEPROM_FAMILY.first to last(). Every former user of the removed constants has to move, and anything else that used them through this header probably needs a look. A test should pin that each part still accepts exactly the same bases as before (for instance, a part answering two addresses gets only even 7-bit offsets) and that an odd write address is rejected.